The grade memory box's key table only knows point keys. Under a key that grades by errors, it ought to list the errors each grade allows, and it ought to offer whole or half errors, not half points. It must also behave sensibly when the key changes between a point key and an error key, because teachers use both kinds of key.

Today the section assumes points. The checkbox m_halfPoints is labelled "halbe Punkte" and is set once, from whether the maximum ends in a half. When the maximum does not parse, the constructor returns early, so no checkbox or table exists at all. That breaks an error key, which needs no maximum. I rename the checkbox m_halfSteps and always build it. setKey relabels it and re-chooses its state only when there is no key yet or when the key's scale changes. For an error key, half steps are on when some bound is not a whole error, which is checked through halfErrorsOfBound. For a point key, it stays on when the maximum ends in a half. Otherwise the teacher's toggle survives, and a QSignalBlocker keeps the re-chosen state from refilling the table early.

Because the copy button's visibility now depends on whether a table exists, I store the wish in m_copyWanted rather than setting it once. noTableText becomes private, since callers probably use sheetNote. Tests should pin down that switching scales resets the checkbox text and state, that a same-scale key change keeps the toggle, and that an error key shows a table without a maximum.